When a touch wakes a dark display, the daemon writes the brightness report at once, and then the wake step sends the same level to the same display again. Each wake should reach a display only once, so the display gets no redundant write. A display that missed the early write must still be brought up by the wake step.

Today `Screen::light()` writes the prepared reports to the descriptors it already holds open and ignores the result. `wake()` then scans the displays again, builds an On job for each usable one and runs a `Fade` with no fade plan. That run calls `sendLevel` for every job, so a display that `light()` just set gets the same level a second time. To stop that, `light()` needs to remember which display node took a full `reportSize` write and what level it carried, which is the byte at `levelOffset` in the report. `wake()` matches its scan against that memory by node and sets `showing` on the job. `writeStep` then skips any step whose level equals `showing`.

I match by node rather than by index because the rescan in `wake()` can order displays differently or drop one. A short or failed write is not recorded, so that display is still written. I clear the memory in `wake()` so it cannot leak into a later wake. In `light()` I clear it only when there are reports, so a call with none keeps what an earlier call recorded. I still need to check that the default `showing` never equals a real level. A test should drive a touch through the controller and confirm that the simulated display records a single write at the wake time.